The chart-of-accounts screens still edit and delete accounts by their code. Meanwhile another workstation may have renamed or replaced that code. Account actions should act only on the row the list showed, and refuse with the usual "no longer as shown" message when that row has changed or gone. The library editor already behaves this way.

Today the row-again logic lives with the library editor. This header declares a private RowNow struct, and LibraryEditor::readAgain compares the reread columns by hand. The account code has no such check: readAccount looks rows up by code, and the account list does not carry rowid. To give accounts the same protection, I am moving RowNow out of this header into a shared header in central/core, so both modules use one type. Next to it go the shared helpers ReadRowAgain, StaleText and ShownStale, which the library editor then calls instead of its inline copies.

Accounts compare through accountOf rather than raw stored values, so the account side reads the row itself and keeps only the type and the stale text. This header now includes the new shared header in place of its local definition. Tests should pin these cases: a row edited elsewhere reads as Changed, a deleted row reads as Gone, and a null shown refuses as Gone.